Uninstalling an add-on reports failures only as plain message text. Callers cannot tell "not found" from "invalid name" from a locked or busy folder without parsing strings, and the kind and code of the underlying error are lost once it is wrapped into the "could not be removed" message. Uninstall should report structured errors that keep the kind and code, consistent with the switch-on/off and move operations.

Right now `remove_error` takes the name and an error string and builds the '"{name}" could not be removed: …' text. `uninstall_folder` returns `std::expected<bool, std::string>`. Internally, helpers such as `clean_records` and `remove_through_backup` take `saved.error().text()` or `ran.error().text()` and pass only the text on, so the cause's kind and code are dropped. The fix is to have `remove_error` take the cause `Error` itself and return an `Error` that keeps the cause's kind and code while the message stays the same. `uninstall_folder` then returns `Result<bool>`. This matches what `change_error` and `move_error` are getting. I would rather not keep strings and add a separate kind field, because the `Result`/`TRY` machinery already exists and the sibling operations move to it.

Plan failures need `ran.error().as_error()`, not the text. The "could not all be deleted from …" case wraps a composed message around the remove_tree error, so I still need to check how it keeps the inner kind. The header comment should list the kinds: Invalid for a bad folder name, Missing for not found, and the bare error when a name matches several folders. The batch uninstall and `to_json` callers probably need a look too. Tests should pin the kind and code carried through remove_error and check that the message text is unchanged.